The no-context camera test still builds its universe and scene by hand, and it has to remember to detach the scene at the end. The other graphics tests now share one setup. This test should use that shared setup too, so fixtures stay consistent and cleanup can't be forgotten.

Right now NoContext.CameraCallsFailWithTheReason declares a kelmar::Universe and a kelmar::Scene, calls universe.AddScene(&scene), and ends with universe.DelScene(&scene) after the final draw. The sibling tests (the viewer-and-cameras one, the textures and cameras tests) already build their fixture from graphicstest::World in GraphicsTestSupport.h. They reach world.scene and world.universe from there. This file is one of the holdouts. I'll include "../GraphicsTestSupport.h", make a World, and bind a reference kelmar::Scene &scene = world.scene. That way the camera and head construction and the InsertObject calls stay as they are.

The final draw becomes world.universe.draw(kDrawOpaquePass). I drop the explicit DelScene, which assumes World detaches its scene when it is destroyed. I should confirm that in the support header before relying on it. The test's expectations stay the same: calls fail with their reason when no context is current, the head settings are kept, and drawing without a context does nothing. It just has to keep passing on the shared fixture.